A template file can hold up to the maximum number of layers, and each picture in it is checked against the per-picture side limit. But nothing limits the pictures as a whole. A file with many large pictures, each one allowed on its own, can make loading decode an enormous amount of pixel data and exhaust memory. Loading should reject such a file as damaged, with a clear message, once its pictures together exceed an overall pixel limit of about one maximum-size picture's worth.

Right now decodePicture reads the PNG header size. It rejects a picture when either side exceeds TemplateFile::kMaxPictureSide, and otherwise decodes it. readLayer calls it once per layer, and fromBytes loops over up to count layers. Each check is local, so the worst case is the layer limit times a full-size picture. I want one running allowance per file, kMaxTotalPixels, set to kMaxPictureSide squared. The comment calls that 256 MiB of pixels, though at 8192 a side the product is 64 Mi pixels, so that comment probably needs a second look.

The simplest way I see is to create the budget as a local qint64 in fromBytes before the layer loop. I then pass it by reference through readLayer into decodePicture. There I subtract width times height, computed in qint64 so it cannot overflow, right after the per-side check and before reader.read. That way an over-budget picture is refused before its pixels are allocated. When the budget goes below zero I call damaged with a message saying the pictures together are larger than allowed. Landing exactly on zero still passes. A global or static counter would be simpler to plumb, but it would not reset per file and would not be reentrant. Summing sizes after decoding would be too late to save the memory. Empty blobs return before any subtraction, so layers without pictures cost nothing.

Every caller of readLayer and decodePicture has to supply a budget; the calls in this file are covered, but any other callers still need a look. Tests should pin a few cases. A file whose pictures total exactly kMaxTotalPixels loads. One extra pixel beyond that fails with the new message. A single picture at the side limit still loads.